Result and error codes in the storage engine are bare numbers. Callers compare seek results to 2, 3 and 5, exceptions carry -1, -60, -64, -69 and -70, and the table header keeps its own private copies of the OK and unique-conflict results. Table::Seek and SeekNext return a plain int even though the index layer already has named seek results. When CreateIndex fails, the user sees only "CodeBase error "N"". I want every code defined once, typed seek results end to end, and a readable message for a failed index build. The numeric values must not change, because callers rely on them.

Right now the table header declares kResultOk and kResultUnique itself. The SeekResult enum (kSeekFound 0, kSeekAfter 2, kSeekEof 3) lives in the cdx header, and both CdxTag::Seek and Table::Seek throw that type away by returning int. The data set layer then tests literals. First and Last check for 3 and 0. FindKey and FindNext treat 2, 3 and 5 as "key not there". The 5 matches no enumerator, and it is unclear what returns it. The exception sites in the table code pass raw negative codes, and comments like "(-69)" and "code -70" repeat them. Nothing ties these numbers together, so a typo or a drifting value would go unnoticed.

I will move the result, seek and error codes into one shared engine header that the cdx, table and data set code include. The error codes are not index-specific, so keeping them in the cdx header would be the wrong home. Seek, SeekNext and the virtual CdxTag::Seek will return SeekResult. The header comments will use the names and spell out the three outcomes. The "not found" test appears four times, so it belongs in a single predicate that keeps exactly the old 2/3/5 meaning rather than silently dropping 5. The wrapped CreateIndex error will get its text from a lookup by code, and it keeps e.code(). SeekResult stays an unscoped enum on int, so existing comparisons still compile. Every enumerator and constant must keep its old value, because callers and other modules read them.

Tests should pin the values down: the exclusive-open failure still carries -69, a missing table -64, and a lock timeout -1. Seek should return kSeekFound, kSeekAfter and kSeekEof where expected. FindKey and FindNext should behave as before on hits and misses. A failed CreateIndex should keep its code and show readable text. Other users of Table::Seek and the old int returns still need a look.